The app's view controllers live in the global namespace. They still include platform UI headers from a flat platform/ui directory, and that directory has been split into subfolders (controllers, controls, textinput, views, application). Each controller also repeats a verbose shared_from_this cast whenever it hands itself out as a delegate. The app layer should compile against the new header layout, sit in its own namespace and use one consistent way of obtaining a typed shared pointer to itself.

Right now EmsDescViewController includes Button, Label, NavigationController and TextView from platform/ui directly, and its initService builds ExamService by passing std::dynamic_pointer_cast<ServiceDelegate>(shared_from_this()). Those header paths need to point at their new homes: controllers/NavigationController, controls/Button, textinput/TextView and views/Label. Sibling controllers such as EmsSubmitResultViewController, EmsAllTableViewController, SettingViewController and the Qsm and Ans controllers need the same path updates, plus application/Screen, controls/Switch, controls/AlertView and views/ImageView or ScrollView where they use them.

I wrap the whole file body in namespace app, from the constructors through enterExamWithPaperLoad. I replace the cast with sharedAs<ServiceDelegate>(). I prefer sharedAs over keeping raw dynamic_pointer_cast and static_pointer_cast calls because the other controllers mix both casts. A single helper gives every site the same spelling, and where its definition lives still needs a look. Whatever sharedAs does when the cast fails matters: before, dynamic_pointer_cast yielded null, and a test should confirm the service still receives a valid delegate. The matching header must also declare the class inside app. Any code that names EmsDescViewController unqualified, probably the places that push it, needs checking.